The benchmark times the reminder manage page's refresh against a baseline, but it never checks what that refresh produces. The page sizes its columns and rows with a quick method instead of measuring every cell. If that method drifts from the grid's exact AutoSize(), the benchmark still reports success. I want the run to show the sizes it got and to exit non-zero whenever any size disagrees with AutoSize().

Right now main runs the timed rounds, prints the medians of page time, baseline time and their ratio, and always returns 0. The page's SizeToContents saves time by measuring exactly only the cells that can decide a size. It picks those cells from an estimate: a sum of per-character advances, plus a check for scripts that fall back to other fonts. Kerning, shaping, surrogate pairs or a fallback font could let a deciding cell slip through, and nothing here would notice. A unit test with tricky titles covers small tables. The benchmark is where the page meets its full-sized data, so that is where I want the check.

I'll add an untimed check after the timing, so it can't skew the medians. It builds a fresh page, calls Refresh, and records every column width and row height. Then it calls AutoSize() on the grid and counts how many sizes changed. I wrap AutoSize() in BeginBulkUpdate/EndBulkUpdate so the frozen views copy sizes once rather than on every section resize. AutoSize() doesn't change the row or column counts, so indexing the saved lists is fine. For the printout I show the column widths, the first data row's height (row 0 is the header) and the count of differences. The exit code then depends on whether that count is zero.